The keyboard controls panel lists the two global shortcuts, show/hide the panel and capture screen text, with their keys. It gives at most one session-wide notice, under the header, when global shortcuts cannot work at all. It says nothing about a single shortcut that fails. If a combination is held by another program, or the desktop bound it to different keys, the panel still shows the stored keys as if they work. Each global shortcut with a problem should say, on its own row, whether it is active and why, using the same sentence Settings shows under its recorder.

Today the controller gets three callbacks: two return display names, and a third returns an optional reason why no global shortcut can work in this session. `makeKeyboardControlsView` puts that reason under the header. The section grid is built inline in the loop, and each row is just keys plus a description. The per-name knowledge already exists: the shortcuts interface has `problem(name)`, which is the sentence Settings shows. The panel never asks for it, so a per-shortcut failure is invisible here, and the session-wide reason sits detached from the rows it affects.

I want a single value per global shortcut that carries its keys, whether it is active, and its problem sentence. The shortcuts interface is the right place for that to live. So the interface drops `unavailableReason()` and gains `isActive(name)` and a non-virtual `status(name)` that combines displayText, isActive and problem. `AppController` then passes two status callbacks, and the controller holds them in place of the three it holds now. When there is no shortcuts object at all, `AppController` hands back a status with only "Not set" as the keys: not active, and no problem. I don't keep a separate header notice. Off X11 each row already carries "Global shortcuts need an X11 session." as its problem, so the message moves down beside each affected shortcut.

The row type gets two new fields: an optional problem, and an inactive flag. `sections()` now takes the two statuses and builds each App row with a small lambda. Inactive is true only when there is a problem and the shortcut is not active. The edge cases are these. A shortcut that works but on keys the desktop chose has a problem sentence but is active, so the row shows the sentence and no "Not active" marker. A "Not set" shortcut has no problem, so it gets no extra line even though it isn't active. Marking it "Not active" would be noise, since the keys column already says "Not set". A working shortcut gets nothing extra either.

For the view, I'm pulling the grid construction out into `makeShortcutRows`, because the row count no longer equals the grid line count. A row with a problem takes a second grid line. In the left column, under the keys, it gets a secondary "Not active" label only when inactive. In the right column it gets the problem sentence in the subheadline font. So I keep a separate line counter instead of indexing by row. Key rows from the key map never carry a problem, so they render exactly as before.

Each backend has to implement `isActive`. For the portal backend, active should mean all of these: a session exists, setup has finished, the desktop has not refused, and the entry has an action and was actually bound. That means the bind answer handling must also record which entries were bound, not only set a problem on the missing ones. The X11 backend and any test doubles will probably need the same method and are worth a look.

The tests should pin down the new `sections()` signature in the existing table test. A new case table should cover four statuses: a held combination, which gets its problem and is inactive; other keys chosen by the desktop, which gets its problem but is active; a working shortcut, which gets neither; and "Not set", which gets neither. The panel test run off X11 should find the X11 sentence twice and "Not active" twice, once for each global shortcut, rather than once in the header.